When a set-point file in the watched folder is invalid, only the synchronisation panel says "Fichier invalide !". That message is overwritten, so the status list, where operators look back, keeps no record of it. The status list should name the invalid file, once per content, however many watch ticks read it.

At present CB_T_Synchroban leaves an invalid set-point file in place when Lire_consigne fails. It sets the panel message "Fichier invalide !" and returns, so the next tick reads the same file again. Nothing reaches the status list. The operator has no lasting trace of the problem once the panel message changes. Writing to the status list on every tick would flood it, because the file is re-read unchanged tick after tick. The watch already has a way to report each thing once: renommage_signale and caracteres_signales are set on the first report and reset in OublierConsigne when the file or its content changes. I'll add a matching flag for invalid content. The first time Lire_consigne fails it posts "Fichier de consigne invalide : " plus the file name. The panel message still updates on every tick.

If the file is replaced by new content that is also invalid, OublierConsigne clears the flag, so the new content gets its own report. The Synchro test should count exactly one such line in the status list after several ticks. The soak test, which leaves a damaged file for 30 ticks, should expect one occurrence too. It should also stop counting the panel message as a separate fault report.